Sweeping many observations across the critical intervals is slow. Every run rebuilds the engine and its premise index from scratch, even though the rules stay the same throughout the sweep. The sweep command should give the same results while avoiding that repeated setup.

Today LanceBalayage calls the free function BalayeObservation for each chosen observation. Inside it, each critical value goes through FaitsDeduitsPour, which builds a fresh TMoteur and runs Strategie. Strategie constructs a new TIndex of the premises on every run, and DebutRun reallocates the premise records each time. Across many observations and intervals that work is identical and repeated. I want one object per sweep that holds the rules and a long-lived engine. Its StrategieMemesRegles keeps the index between runs, and DebutRun resets the records in place. So LanceBalayage builds a TBalayeur once, before the loop, and calls its Balaye.

The rules must not change during the sweep, which holds here. The guard only rebuilds the index when the rule count differs, so it would not notice a same-sized edit. The old BalayeObservation stays declared for other callers. A test should pin down that the sweep output, counts and differences per interval, is identical to a fresh engine per run.